When reading aloud is switched on (Ctrl+L or the Vorlesen menu entry), the main window gives no visible sign of it. Only the menu entry's check shows the state. The window should show a loudspeaker at the foot of the tool column while Vorlesen is on, and hide it when Vorlesen is off or could not start. A screen reader should be able to find it as "Vorlesen an".

Right now the Hauptfenster constructor builds the board, calls extrasBelegen(), and then connects the board signal. Nothing in the window follows the checked state of the Extra::Vorlesen action. I want a small widget that takes that action and shows itself while the action is checked. I construct it right after extrasBelegen(), because the action has to exist by then. It is stacked under bilder_.front() so it sits among the labels and below the buttons.

Its place goes into anordnen() through Vorlesezeichenrahmen, guarded by a null check like datei1_. Because the widget appears only after the first layout has run, I call groesse_->anordnen() again so it gets a geometry at once. The member is a plain QWidget* in the header. The test needs to check four things. The widget, found by its accessible name, is hidden at first, and is visible and inside the window after Ctrl+L. It is hidden again after a second Ctrl+L. It stays hidden when switching on fails for lack of a German voice.